The engine's output differs in the last bits between operating systems, because its decibel conversions, smoothing coefficients and filter tangents go through each platform's C maths library. The engine should produce bit-identical results on every system, Windows included, so cross-platform comparisons hold.

In this file, keptPerSample computes a one-pole's per-sample share with std::exp, and levelOfDb turns decibels into a level with std::pow(10, db/20). The same calls appear in the filter shaping, the block processor and the plain reference engine. Each platform's libm may round these differently by an ulp. That difference feeds into coefficients and gains, so the rendered samples drift between systems. I want every transcendental the engine uses to come from one project-owned implementation in EngineMaths.hpp: exp, exp2, exp10 and a tanPi. Then results depend on our code alone. Writing 10^x as exp10 rather than as pow also makes the base explicit.

Both helpers here keep their signatures. levelOfDb still computes in double and narrows to float. Every other std::exp, std::exp2, std::pow and std::tan in the engine sources still needs a look so that none is missed. The single-precision dbToGain should also go through the double path. A test should render a fixed scene and compare it bit for bit with a stored reference made on another system. It should also check that maths::exp10 and maths::exp match the standard results closely across the parameter ranges.